The monitor needs to give each user's folder to that user and the monitor's group, and to check who owns files it reads. The platform layer only reports the login name, though. It cannot give a uid or gid, and it cannot look up other users. Tests also need a way to supply accounts from a file instead of the system.

Today the header declares ComputerName, LoginName and OSVersion, among others. LoginName calls the non-reentrant getpwuid on geteuid() and falls back to $USER. The monitor now lays out users/, Machines and per-user folders with owners, groups and modes. It also rejects a state file not owned by its own uid. So I need an account record with a name, uid and gid, plus two ways to get one: by user name, and for this process.

I'll put both behind one lookup that searches by name, or by uid when the name is empty. It uses getpwnam_r/getpwuid_r, or a passwd-format file named by an environment variable so tests don't depend on real accounts. LoginName becomes the process account's name so the two agree.

Edge cases:
- An empty name finds nothing.
- Lines with fewer than four fields, or with a non-numeric uid or gid, are skipped.
- When the file is set but cannot be opened, the lookup fails rather than falling back to the system.
- The process account always carries the effective uid and gid, with $USER as the name when the lookup misses.

Tests should pin these down against a crafted file.